A backtest with many resting limit orders slows down because every step's matching visits every alive order, even when the price moved nowhere near most of them. Matching should cost only the orders a move can actually fill. Results must not change: the same orders fill, in the same order (by order id as it sorts today, so "10" before "2"), at the same prices, and cancelled or out-of-reach orders stay as they are. Separately, a backtest that ends on a day whose trades left the balance unchanged must still be settled and get its final snapshot.

Today the order book's alive index holds every order that may still be alive, and matching walks all of them each step. I want it to walk only the orders a move can reach: orders that have not yet met the book, plus resting orders whose quote now fills them. The risk is behavioural drift, not speed. The fill order is whatever order the old walk produced, which is the std::map order by order_id as a string. A new index keyed by price could easily produce fills in price order instead, and that would quietly change trade ids and the account history of every existing backtest.

So the first thing I want is a test at the exchange level. It should pin the fills one price move produces, in order and with prices, before I change how candidates are found. The setup needs enough cases to catch any reordering. It has buys and sells of DCE.m2201 at several prices, several of them sharing a price (2995 three times, 3004 and 3005 twice), and a copper buy on a second symbol. Thirteen orders take the ids past "10", so string order differs from numeric order. One order, "8" at 2994, is cancelled before the move, at exactly the ask the move reaches. Orders "2", "7" and "12" are out of reach. Resting limit orders fill at their own price. So when the ask drops to 2994, orders "0", "10", "3", "4" and "6" fill in that order, at 2995, 2995, 69900, 2996 and 2995. When the bid rises to 3005, "1", "11", "5" and "9" fill at 3005, 3004, 3004 and 3005.

One edge case needs care. Order "13" is placed in the same step as the move. It has not met the book, so it must be a candidate at the next step, and it fills at the 2994 ask it finds then, not at its 2999 limit. After both moves the test checks that the out-of-reach orders are still alive and the cancelled one is finished. Frozen margin and commission should cover exactly those three leftovers, and the account identity should still hold. This catches any case where the index and the frozen funds stop agreeing.

The index itself is reworked to keep iterators into the map and to re-read orders handed out for writing. That means copying or moving an OrderMap must rebuild its index. A unit test elsewhere compares the candidates against a brute-force walk under several quote moves, including no ask, no quote at all, a market order without a price, and a cancel. The exchange test here is the end-to-end counterpart.

The second concern is backtest end. The finishing code probably decides whether the last day still needs settling by comparing the balance with what that day's settlement left. A day whose trades net to zero then looks already settled, especially once finished orders and trades no longer stay in a local account's book. I still need to check exactly where that decision is made. The rule should be that trades made after the last settlement force a settlement, whatever the balance did.

The test for that settles Tuesday first, then on the next day sets the commission to zero and opens and closes one lot at 3000, so the balance does not move. It asserts that the last history record is a trade before OnBacktestFinished and a snapshot after it.